When the app reconnects to a processor after settings were changed offline, it asks whether to keep the offline settings or use the processor's. While that question is open, the pages should keep showing what the user set offline, such as an output's level or a channel's name, rather than the processor's values. Anything listening for level changes before the answer should only ever hear the offline values. Only after the user picks "use the processor's" should the pages switch to the processor's settings.

Today the expectation is that, while the question is open, the screens show the processor's settings. The mode index and output names in the store follow the processor while it keeps its own modes. That is misleading. The user sees their offline work replaced before they have decided, and volume listeners get told of levels that may never be applied. I want the store to keep the offline contents, equal to what `StoreContents::ofStore()` gave before connecting, until the answer comes. `useProcessors` should be the point where `DataCenter` takes the processor's current mode, mode index, input and output names and source. When the image from the processor is stored, it probably has to be held aside rather than written into the `DataCenter` and announced. Writing it in and then restoring the offline values would still send listeners a processor level in between, and the new test forbids that.

The main-window test pins this down end to end. It connects with a password and then clicks the connect button, so the app is offline. It opens channel 6, sets its output to -725 hundredths, and names output 3 "Door R" through `Device::instance().setOutputName`, which needs the device model header. It records every `Volume` notification. After reconnecting, the `SyncDialog` must be up, the box must read -7.25 and the button "Door R". There must be at least one notification, and every one of them must carry -725.

Then the test clicks the use-processor's button. It asserts that the processor's volume for output 6 differs from -725 and that the box now shows that value divided by 100. This proves the switch happens on the answer and reaches the pages.